Pick lists should show a stored text that the list does not hold, such as a dropped office entry or a grade of another kind, the same way in every editor. This helper carries its own copy of that logic, and copies can drift apart. Teachers should see the same behaviour everywhere.

ShowStoredText does the matching itself today. For a non-empty stored text it looks up an entry with FindTextIgnoringCase. If none matches, it appends the stored text as a new item and selects that item. An empty stored text gives index -1, so nothing is selected. The comment says nothing of how other editors show stored text, and each editor that keeps its own version can drift from the others.

I want one shared place for this rule, on TFixedComboBox itself, named SetStoredText. The helper then just forwards to it. I keep ShowStoredText rather than removing it so its callers here stay untouched. SetStoredText has to keep the current semantics: case-insensitive match, no selection for empty text, and an unknown text appended and selected so it stays until the teacher changes it. Other editors with their own copies probably need to switch to the method as well. A test should pin down that an unmatched stored text is added only once when it is set repeatedly, and that an empty text clears the selection.